When a waybill file fails to load, the "File Format Error" message quotes the offending line exactly as read. If the file is binary or corrupt, that line can hold control characters or run very long, and the message box turns unreadable. The quoted line should show printable text only and be kept to a sane length.

Today FormatError builds the message by concatenating "The waybill file", the path, " error:\r" and the raw detail. The detail is a line taken straight from the file. When someone opens a binary file, that line can carry carriage returns, NULs and other control bytes, and it can be huge, so the dialog either breaks its layout or stretches off screen. I will pass the detail through a small helper in the anonymous namespace. It replaces every byte below 32 and byte 127 with "?" and cuts the line at 120 characters. When it cuts, it appends byte 0x85, the Windows-1252 ellipsis. The rest of the code treats text as CP1252, so the raw byte works where a UTF-8 ellipsis would not.

Bytes of 128 and above stay as they are because they are legitimate CP1252 characters. The separating "\r" lives in the fixed prefix, so it is unaffected. Tests should cover four cases. A line of exactly 120 characters gets no ellipsis, and one of 121 gets one. Tabs and newlines become "?". Empty detail stays empty.